The test helper that captures a fatal error's message returns the made-up text "(no fatal error)" when nothing fails. Tests that only check that a call is refused have to compare against that odd string. It also takes its action through a std::function. We want a tidier helper: it returns an empty string on normal return, and the callers follow.

Right now fatalMessageOf takes a const std::function<void()>&. It runs the action with the error log sent to a scratch folder and stdout captured. It returns e.what() of any FatalError it catches, and otherwise the literal "(no fatal error)". That sentinel leaks into the tests: the volume-check test and the spectral-subtraction test both say EXPECT_NE(..., "(no fatal error)") to mean "this call must be fatal". That reads awkwardly and ties every caller to the exact sentinel text. I'll make the helper a template over the callable, which also drops the <functional> include. I'll rename it fatalMessage and return "" when the callable returns normally. The "must fail" checks then become EXPECT_NE(..., "").

One edge case is a FatalError whose what() is empty. It would look like no error at all, but every message the tests expect is non-empty, so I accept that. All call sites need the rename, including the frame-volume tests and the volCheckPrm read test. Their exact expected strings stay unchanged, so the tests still pin down the precise fatal text, and the empty-string comparison covers the "refused at all" cases.